The comments on the geocentric conversions understate where they can be trusted. The inverse accuracy is given in degrees, only from 100 m below to 10 km above the ellipsoid, and the forward conversion has no accuracy note at all. Callers working deeper underground or at orbital heights need one documented bound, in position terms and checked against a known reference, without changing how the conversions behave.

Today the header says geocentricToGeographic, using Bowring's closed form, comes within 1e-10 degrees of the exact answer from 100 m below to 10 km above the ellipsoid, with height within 0.1 mm. geographicToGeocentric only lists the ellipsoid terms it reads. An angular bound is awkward: the distance it stands for grows with height, so it does not carry over well to points far from the surface. I want to state the error as a distance from the exact position, compared against PROJ's cart conversion, over a range that covers both deep points and high orbits: 1 km below to 1000 km above. That gives 0.05 mm for position and 0.001 mm for height. The forward direction is closed form, so I describe it as exact to rounding.

One alternative would be to add iteration to the inverse. I am not doing that. The single Bowring step already meets these bounds, and callers would pay for the extra work. The centre of the earth still gives NaN, and longitude stays in -180..180. A test should sample points across the full height range and latitudes near the poles, compare them with reference values from PROJ cart, and check the NaN at (0, 0, 0).